The device runner's read wait is rounded up to whole milliseconds. When the device's next timer is due in less than a millisecond, or in a span that is not a whole number of milliseconds, the runner oversleeps. The runner should wake exactly when the timer is due, so device timing on virtual board time stays exact.

Today DeviceRunner::run starts each loop with a one-second wait in milliseconds. It asks dev_.tickIn() for the nanoseconds until the next tick, and if that is non-negative it rounds up to milliseconds with (in.count() + 999999) / 1000000 and takes the smaller value. The line's read then wakes up to almost a millisecond late. On virtual time, where bytes are paced to the nanosecond, that lateness skews when onTick fires relative to the bytes crossing the line. The line now has a read overload that takes std::chrono::nanoseconds, so I keep the wait as nanoseconds, start it at one second, clamp it with std::min(wait, in), and pass it straight through. Board::run gets the same edit, so the two loops stay alike.

One edge case: tickIn() returning zero must still give a zero wait, and the read should then time out at once, so onTick runs on that pass. A negative tickIn still means no timer, and the one-second cap stays in place so running_ is checked. A test should set a tick a fraction of a millisecond ahead and check that onTick fires at that board time, not at the next millisecond.